When the repair plugin is written over an existing file, the output step makes its own decisions: whether the file starts with "TES3" and whether to back it up. It also keeps a private list of words for non-regular files. This duplicates the backup rules that other plugin writes follow. Those shared rules are being tightened: a plugin is never taken as its own backup, and a file already at the backup name is never replaced. The repair output should follow the same rules and use the same wording for folders, FIFOs, devices and sockets.

Today PrepareOutput probes the path and refuses anything that is not a regular file, using a local KindText. After the user agrees to overwrite, it reads the first four bytes with ReadFileStart. If that read fails, it reports a file error through FileErrorMessage. If the bytes are not "TES3", it returns the path with no backup. Otherwise it builds a CBackupState and CLinkBackupPolicy, calls MakeBackupCopy and passes the result to ShowWriteResult. The copy rules MakeBackupCopy is gaining, refusing BackupIsPlugin, BackupNameTaken or a non-regular existing backup, already reach this caller. What stays duplicated is the step before them: the regular-file check, the TES3 test and turning read errors into a failure.

Rather than keep that logic here, I hand the path and the policy to the shared BackUpOutput and keep only the dialogue. An Inspect failure still goes to the existing FileErrorMessage(platform::LastError(), path) text. Every other failure goes through ShowWriteResult with EWriteAction::Update. KindText is dropped in favour of platform::KindWords, so this refusal reads like the others. I need to confirm that KindWords gives the same phrases KindText did, including the "not a regular file" fallback.

There are edge cases to check. BackUpOutput probes again, so a file that turns into a FIFO between the two checks now comes back as NotRegular instead of failing the read in ReadFileStart, and ShowWriteResult has to present that well. A non-plugin file, or one that has vanished, now returns an empty success result that goes through ShowWriteResult. Before, a non-plugin file skipped it and returned at once. I need to confirm that an Ok result shows nothing and returns true. The LastError reported on Inspect should still be the probe's or read's error, since BackUpOutput clears it first. Separately, CreateUnique in WriteOutputFile now takes only the folder and mode, which follows a signature change in CFile that I still need to look at.

Tests should cover several cases. A TES3 file at the output path is backed up and then overwritten. A non-TES3 file is overwritten with no backup and no message. A folder or FIFO is refused using the kind wording. An unreadable file shows the file error. A backup name that is already taken is refused, not replaced.